Several storyline buttons and selectors either do nothing or leave the page misleading. Before New or Open, Save, Expand and Add Period give no clear word that there is no storyline. Adding a period beyond the limit fails silently. Delete Period, Add Domain and Delete Domain do nothing at all. After an expansion the tables still show the template instead of the events that Save will write, and a partial expansion is reported as a refusal. The cell-ID selector can keep showing an item such as "ALL" whose cells no longer match the list. Every action should say what it did or why it did nothing.

Today the handlers stay quiet when they cannot act. `ExportSLButClick` returns at once when `StorylineEditor.HasStoryline()` is false. `AddPerButClick` returns when `AddPeriod` fails, which is probably the case when the domain already holds `MaxPeriods` periods, and it writes no status line when it succeeds. `SaveSLButClick` hands everything to `SaveShownStoryline`, so before New or Open an earlier action's status line stays standing. Delete Period, Add Domain and Delete Domain are not bound in `RegisterStorylineHandlers`, so clicking them does nothing. The mowing and irrigation condition checkboxes switch panels without saying so. On the page, silence looks the same as a button that is broken.

Expansion has the larger problem. `ExpandStoryline` returns a `TStorylineMessage`, and the handler treats any non-empty message as a failure. A table cut at its last slot is reported through `ShowStorylineMessage`, which by design marks the status line as a refusal, even though the period was expanded. The grids are also not refilled, so the page still shows the template while the domain holds the expanded events. A row typed next lands somewhere the user cannot see, and Save writes something different from what is on screen. I change `ExpandStoryline` to return a `TExpansionResult` carrying the refusal, domain, period, end year and each table's outcome. The handler then refuses only when `Expanded()` is false. Otherwise it calls `FillTables`, shows the per-table report through `ShowMessagePanel` rather than as a refusal, and ends with a status line naming the period, domain and end year. It appends `ExpansionShortfall` when some tables were cut or did not advance.

I could have kept the message type and pattern-matched its text to tell a refusal from a report, but that is fragile. A result struct lets tests ask `InFull()` directly. The existing test's `Empty()` check becomes `InFull()`.

For the buttons without a storyline I use a shared suffix, "there is no storyline with a domain yet…". Each refusal reads as "Nothing was saved" or "No period was added" followed by that reason, so the wording stays consistent. The three buttons the page cannot serve get fixed refusals explaining why. Periods are not deleted because a domain keeps the periods it has. Domains come from New (one) or from an opened file. These refusals go through `ShowStorylineMessage`, so the status line agrees with the panel.

The cell-ID selector needs care. `cIDmemoChange` stores the list and should then make `cIDsCB` show the item whose cells equal the domain's list, or no item when the list was typed by hand. Picking an item in `cIDsCBChange` writes the memo, which fires `cIDmemoChange` again. So I first check whether the currently selected item already yields exactly those cells via `SelectCellIDs`, and leave the selector alone in that case. That keeps a user's own choice from being replaced by some other item that happens to give the same list. `CurrentDomain()` needs a domain, so the update runs only when `HasStoryline()` is true.

Tests should pin several things. `ExpandStoryline` without a storyline returns a refusal and changes nothing. A period outside the total span is refused. A truncated table gives `Expanded()` true but `InFull()` false, and the report names the first dropped date. A cycle that does not advance the year is reported as not expanded. On the UI side, I want a check that after expansion the grids hold the expanded events. I also want a check that an opened list different from "ALL" clears the selector rather than leaving "ALL" showing.